When the engine's queue grows, the live view that relists transfers (the subscribe/relist path) reads only the single answer `list_transfers` gives and expects it to be a bare array of tasks. It should see every task in the queue, exactly as `list` and `show` do.

Today `relist` calls `list_transfers` once. On a failed reply it returns `report_failure`. It then parses `reply.json` straight into `std::vector<TransferTask>` and hands that to `board.take_listing`. The neighbouring command code now treats the listing as something that holds "the whole queue in one page", with `tasks`, `nextCursor` and `total`. That suggests the wire answer is probably a page object now, not an array. If so, this single read either fails to parse or stops at the first page.

I could mirror the paging loop here. But the other commands are dropping their private `list_tasks` for a shared reader in task_listing.hpp, so I'll use `read_every_task_record` too. Its error is already an exit code with the failure reported, and I just forward it. A test should pin down that a queue spanning more than one page reaches the board complete, and that an engine failure still ends relist with an error code.